The sphere and Debye-Hueckel stages write their weights straight into the record's matrices. They keep the running sum, maximum, shift and colour classes on the record as they go, and the calculation job saves and restores the lone-chain cells around every row so that the closing normalisation sees the right values. This makes the stages hard to test or benchmark on their own, and the free-chain bookkeeping is fragile. I want each stage to report the landscape cells it evaluates without changing the record, with weighting, shifting, normalisation and the lone chains handled in one place.

At present `ParaCalculation::startSphereRow` writes one Poisson-Boltzmann row into `isb.absValue` and `isb.Value` and keeps the sum and maximum current. `normalise` then recomputes the sum, maximum, colour classes and the normalised matrix, and `startDH` fills the whole matrix in place. The shift lives in `isb.max_shift`. When a later row raises it, the earlier cells are rescaled inside the record. The lone '+' and '-' chains sit in the same matrix, so the calculation job has `FreeChainCells`, `enterFreeChains` and a `FreeChainWeights` save/restore pair to re-enter them at the current scale after each row. The restore makes the final normalisation see them as they were when that row was normalised.

The root of the problem is that one object mixes three jobs: evaluating energies, accumulating weights on a moving scale, and tracking the free chains. The stages mutate the record, so a test has to build a record, run a row and then normalise it before it can check anything. The old DH test even planted 1e300 in cell (1, 0) to see how the stage treated a cell it does not evaluate. I plan to make `sphereRow` and `debyeHueckelCells` const and have them return a `StageCells`. That holds the list of `LandscapeCell`s with M+, M-, F and E, plus the unstable-solve count, error estimate and standard difference. The accumulation moves into a `DistributionBuilder`. It is built from the ranges and the free concentrations and offers `enterFreeChains`, `addRow`, `addWhole`, `finishRows` and `distribution()`. Because the lone chains are entered by the builder at whatever shift is current, the save/restore dance in the job goes away.

I could keep `startSphereRow` and only hide the free-chain handling behind a helper. But then the stage would still own the shift and the rescaling, and nothing could exercise the weighting without the solver. Splitting at the cell level keeps the energy code pure and lets the benchmark time the DH matrix and a single PB row through the same builder the job uses.

Several edge cases need care. Row M+ = 0 yields no cells, and the band is at most nine cells around neutrality: M- from 6 to 14 for the symmetric case at row 10, and 1 to 8 for zp = 27 at row 3. A row that raises the shift must rescale every earlier cell and the lone chains together. After each row, `absValue(1, 0)` must equal vc10 times `weightShiftFactor(max_shift)`. `readSigma` moves to `neutral::sigma` in a physics header, and `weightShiftFactor` probably moves beside the distribution. The record constructor loses one grid, likely the colour classes, so the benchmark's `record` changes. Callers of the old functions in the job, and probably the observables code, still need a look.

The tests get rebuilt around this. `pbRows` and `dhMatrix` construct distributions from a const record. The band test checks the columns, finite F and E, and that the neutral cell has the largest E in its row. The cell-weight test compares `dh.absValue` and the PB row against the definition in both the Np < Nm and the other branch. In the PB branch the logarithms are taken in single precision.

For the shift test, I compare every weight against the closed form c+^M+ c-^M- e^(E - offset), with offset = max_shift - 10. That replaces the old second run with the final shift known in advance. Cells below 1e-290 are skipped. More than five rescaled cells must exist. The complex shares must sum to one minus the lone-chain shares. In the DH overflow case, the shift exceeds 693, the maximum is e^10 at cell (10, 10), the complex shares sum to one, and the lone chains carry the same factor.